Each citation in a repository snapshot holds its own copy of the file path. A file that cites many spec IDs therefore stores the same path over and over. Citations from one file should share a single path, so snapshots of large repositories take less memory and are cheaper to build and copy.

Right now `Citation::path` is a plain `std::filesystem::path`. Every `@spec` id found in a file copies that file's path into its own citation, so a busy file repeats the same path hundreds of times. I'm switching the field to a `std::shared_ptr<const std::filesystem::path>`. A plain string_view into some owning table is the other option, but it would tie the citation's lifetime to that table. A shared const pointer lets each citation stay a self-contained value while still sharing one allocation per file. The pointee is const, so no reader can change the path out from under the other citations.

This file reads the path in two places: the hover's "Cited in" list, through `relative_display`, and the locations in `references`. Both now just dereference it. Elsewhere, rename's collection of citing files needs the same treatment, as do the test helper `citation` and the benchmark, which build citations with `make_shared`. The scanner that produces citations still needs a look, to confirm it creates one pointer per file and not one per id. Tests should check that hover and references output is unchanged. They should also check that rename still removes duplicate citing paths correctly once it compares dereferenced values.